The line-fault matrix test that runs every simulated line fault against every kelmctl operation is heavier than it needs to be. Its fixture class, result struct and helper methods mostly wrap a single test. More importantly, it waits for the simulator's request log to stop growing only after kelmctl ends. The mark taken before each run can therefore be read while a late request from the previous run is still being written, which makes the retry counts fragile on a busy machine. I want a shorter test whose log reads always wait for the log to settle.

Right now the test is a `TEST_F` on a `LineFaultMatrix` fixture. The fixture holds the temporary directory plus the `in` and `out` paths, and it has `StartSim`, `Kelmctl`, `Logged` and a static `Bytes`. `Kelmctl` returns a `Run` struct with the exit code, the stderr text and an elapsed time taken with `QElapsedTimer`. The test body reads `.Code` and `.Err`. As far as I can tell `Ms` is never checked, so the timer is probably dead weight. There is only one test, so the fixture buys nothing over local state in the test itself.

The real issue is timing. `Logged(link, from)` reads the log once and returns the lines from `from` on. After each kelmctl run the loop body polls with a 500 ms sleep until the count stops changing. The `mark` taken before a run does no such wait. If the simulator logs the previous run's last request late, that line can fall after the mark and be charged to the next operation. That would skew the check that the failing request appears in multiples of three. The waiting belongs inside the reader, so that every read settles the same way.

So I'm turning `Bytes` and `Logged` into free functions. `Logged` takes the log path and the start line, re-reads until two reads in a row give the same number of lines, sleeping 300 ms between reads, and only then strips the leading field with `section(' ', 1)`. With the wait living there, the ad-hoc loop in the body goes away, and the `mark` read gets the same treatment. Each read now costs at least one sleep. I accept that, because correctness of the counts matters more than a few seconds in a matrix test. One side effect: `Logged` now reads through `Bytes`, which yields `<missing>` for an absent file where the old code returned an empty list. The simulator should create the log once it starts, but a missing log would now surface as an odd line in the failure output rather than an empty list.

The rest becomes a plain `TEST`. The directory is local. Small lambdas `file` and `tag` build paths, and `kelmctl` returns an int: -1 when it hangs, -2 on an abnormal exit, otherwise the exit code. It fills stderr through an optional pointer. The two simulators go into an array indexed by `op.Link`, started in one loop with the same arguments and the same `cmddelay * 200`. That keeps the note that a mid-transfer fault lands inside the EEPROM handshake. The lambda captures `in` and `out` by reference, so the `IN` and `OUT` placeholder substitution keeps working as the loop reassigns them.

The conditional `Lost` check folds into one expectation: the fault survives, or stderr matches the pattern. The recovery run after `faults off` and the `LateMs` pause stays as it is, with only its code checked. I'm dropping the `QTemporaryDir` include along with `QElapsedTimer` usage. `QTemporaryDir` is still used, though, so it presumably comes in through another header, probably the one declaring `SimProcess`. I still need to confirm that builds cleanly rather than assume it.

What the test must still pin down is unchanged. Every operation either succeeds or fails with exit code 1 and a matching message. A failing request is logged in whole multiples of three tries. Stale output files and input files are left alone. Kelmctl never hangs, and the line works again once faults are off. The counts should now come from a settled log on both sides of every run.